While a crash or freeze is being handled, the other threads are supposed to be paused. Today a worker thread running its own Qt event loop keeps handling queued events, because the pause check only fires on the main thread's dispatcher wake-up. Every other thread, including the reporter's own helpers, would also be frozen, which can stall the handling itself. Worker event loops should stop before their next event until the resume. The reporter's threads should keep running. The freeze watchdog's reporting rhythm and the main thread's pause and release also need tests.

Right now `InstallThreadPauseCheck` takes `QAbstractEventDispatcher::instance()` with no argument, which is the dispatcher of whichever thread calls it. It connects that dispatcher's `awake` signal to `CheckThreadPause` with a direct connection. So the check lives on one dispatcher only, normally the main thread's. A `QThread` started later gets its own dispatcher, which nobody hooks, and its event loop runs on through a pause. `awake` also fires on wake-ups rather than per event, so even a hooked thread is not reliably stopped before delivering the next event.

Hooking every new dispatcher one by one would be fragile. Instead I register a process-wide `QInternal::EventNotifyCallback` that runs `CheckThreadPause` before each event and returns false, so delivery goes on as usual. This covers any thread that sends events, whenever that thread was created. A function-local static keeps repeated installs from registering the callback twice.

The cost is that the callback now runs for every event in the process. `CheckThreadPause` currently saves errno and takes the state mutex at once. I add an atomic `pausing` flag: `PauseOtherThreads(true, ...)` sets it and the resume clears it, and `CheckThreadPause` returns at once when the flag is false. The normal path is then a single atomic load. The flag is set inside the locked section before the paused list is rebuilt, so a thread that sees it set still finds the full state under the lock.

The second gap is which threads get paused. The loop over `EnumProcessThreads` skips the caller, the main thread and the failing thread, and puts everything else on the list. The handling may depend on the reporter's own worker threads, so those should go on running. I'm adding a condition that leaves out threads for which `GetThreadName(thread, false)` comes back empty. The comment there marks these as the reporter's own ("-"). I still need to confirm in the thread-name code that the empty result really means that and not simply "unnamed". The main thread keeps its separate path through the receiver, with `ReleaseMainThread` and `RepauseMainThread`, and I leave that alone.

For tests, one case starts a `QThread` and moves a `QObject` to it. It posts a queued lambda, pauses with the main pid as the failing thread, posts again, and checks that the counter has not moved after 200 ms. After the resume the counter must reach 2. A second case registers the main-thread window and runs a 5 ms `QTimer`. From another thread it pauses and checks that no ticks arrive, then releases and expects ticks to come back, then re-pauses and resumes. The main thread spins `processEventsUntil` meanwhile.

The freeze watchdog also needs its rhythm pinned down with a 300 ms timeout. It asks every 30 ms and reports after ten misses. After a report the next one needs ten misses at a longer interval, 45 ms and then about 67 ms. One answer from the main thread restores the 30 ms interval. Pauses nest, so two pauses need two resumes before reporting starts again. A handler on the Exception list records freezes with source 1 and the test counts them between sleeps. The margins are wide, but these tests still depend on timing.